When a config file contains a key or token with a control character such as a newline, the error message should show it escaped (for example as \n) rather than printing the raw character. A raw line break would split the message and confuse the user. The wanted outcome is readable, single-line diagnostics, with tests that pin this down.

These are table-driven `Mistake` cases, each giving an input, the expected line and column, and two message fragments: what was seen and what was expected. Two paths can echo user text back. One is the unknown-key report, which quotes the key. The other is the parser's "saw '...'" report, which quotes the offending token. A key like "a\nb" or a bare token that runs across a line break would put a literal newline inside the message if it is passed through unchanged. I plan to make both paths escape control characters. Using one shared escaping step is probably better than patching each message on its own, but I still need to check how the two paths build their text.

The tests should fix the exact spelling. The quoted key should appear as unknown key 'a\nb' at 1:1, with "party" as the hint. For the input credits = ["a", tr followed by a line break, the error should be at 1:19 and read saw 'tr\n', with "TOML" as the hint. Together these confirm that escaping happens and show which token text and position the parser reports when the token crosses a line.